When an FTP upload or an e-mail send fails, for example because the server is down, the image is lost. Undelivered images should be kept and sent later, oldest first, once the server is back. That needs each mailing to say clearly whether it ended in success or failure.

Today CSMTPSocket::Post queues a MessageEvent for every report to notify_, but nothing tells the controller, once, whether the mailing as a whole went through. The controller needs that verdict to keep the image for a retry or let it go. The FTP side gets the same kind of signal after RunFtpUpload. Going by its code, SetState is the point where the outcome is settled, so I have it also record the state in outcome_, which starts at -1. I don't want the controller to read state_ itself: it changes on the socket's side and could be read too early.

Post then sends an SmtpDone message once outcome_ is set, and only after a report that is not Progress. That way the verdict comes after the report that carries it. std::exchange on outcomePosted_ makes sure it goes out only once, however many reports follow. The parameter is 1 only when the outcome is OutputState::Idle. A test should pin down exactly one SmtpDone per mailing, posted after the final report, with 1 for success and 0 for failure.